The dispatcher source no longer matches what the project's formatter produces. Two call sites wrap their arguments differently from the formatter's output, so format checks flag the file and the noise ends up in unrelated changes. The file should come out clean under the formatter, with behaviour unchanged.

The code itself is fine: HeaderLine calls ctx_->hooks.epsPageCount with eleven arguments, and Handle calls ParserDispatch with ten arguments and stores the answer in result. Only the layout is off. In HeaderLine, the last nullptr sits alone on a trailing line even though it fits on the line before it. In Handle, the ParserDispatch arguments are aligned after the open parenthesis. The formatter instead breaks after the '=' and indents the call by four. Both forms probably come from hand edits made against the column limit, most likely 80, rather than from running the formatter. I take the formatter's output as it is and do not hand-tune a third layout, so later runs leave the file alone.

The main risk is dropping or reordering an argument while rewrapping, so I check the argument count and order of both calls against the current text. Nothing else in the file should move. The same formatter pass touches the chunk-frame, pass-plan and checker sources, and I keep the scan's separate hook work apart from this cleanup. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.